Everything to do with maps that clients upload is built into the server class itself. That covers receiving a map in parts, finishing it, storing it in a personal slot, sending slot listings at login and freeing a map once nothing uses it. The half-received map is also kept on the client session object. Because of this, none of the map behaviour can be tested without a whole server and real sessions, and the server class keeps growing. I want map uploads and slots to be a separate part that the server only wires up, with client-visible behaviour and refusal messages unchanged.

Today the server dispatches StartMap, the part opcodes (ContinentMap, CountryMap, NeighbourMap, LineMap), EndMap and Slot to private members: handleMapPart, handleMapEnd and handleStoreSlot. Each handler sends its own refusal through refuse(session, opcode, text) and then returns. The in-progress upload lives in ClientSession::upload(). completeLogin builds the slot listing inline, personal slots first from m_storage->mapSlots and then m_maps.popular(). GameDirectory::ended is connected to Server::releaseMap, which removes a map once neither a slot nor a game refers to it. All of this depends on the full server, so it can only be exercised end to end.

I'm moving it into a map component that lives next to MapStore and is constructed from the options and the store. It works against Peer rather than ClientSession, so a test can drive it with a lightweight peer. The handlers return a QString refusal reason, empty on success, and dispatch passes that to refused(...), the same way m_games.start and m_games.turn already do. I still need to check that refused produces the same refusal the old refuse call did, opcode included, so clients see no difference. Because the upload now sits in a map keyed by peer inside the component, ClientSession no longer has to carry map state.

Release needs to know whether a running game still uses a map. I could hand the component the GameDirectory, but that pulls game code into it. A small predicate that wraps m_games.usesMap keeps the dependency one-way and easy to stub. The ended signal becomes a lambda that forwards to release. Storage only exists after start(), so the component gets it there along with the other services. It keeps a reference to the options, so I pass it the m_options member rather than the constructor argument. It also has to be declared after m_maps, because it is initialised from it.

One edge case: the old upload died with its session, but now the per-peer entry survives unless the component clears it. sessionClosed must therefore call forget. I'm putting that next to m_lobby.remove on the logout path. I should check that no upload can start before login; otherwise a session that never logs in could leave an entry behind. The slot listing moves over unchanged, and the server calls it at the same point in completeLogin.

Tests should cover these cases:
- A malformed StartMap is refused with "malformed map start" and any pending upload is dropped.
- A part or EndMap with no transfer is refused with "no map transfer in progress".
- A malformed part abandons the transfer.
- After forget, a part arrives with no transfer in progress.
- Release keeps a map while the predicate says it is in use.
- sendSlots lists personal slots before popular ones.